The byte and word counts of a transposed CPU weight matrix are worked out separately in several places: the expert weight conversion, the cached-size calculation, the quantizer and the kernel entry points. Each place repeats the 4-bit versus 8-bit packing rules, the 8-bit padding to whole words and the scale counts. If one of these copies changes, the others can silently disagree about how big a buffer is. Some tiled kernels also trust their array lengths without checking them. I want a single definition of these sizes that all of these places use, so they always agree.

In this file the sizes are computed in three ways. `matrix_bytes` checks that the width is 4 or 8 and that `group_size` is non-zero. It then computes packed bytes: `n * (k/8) * 4` for 4-bit, and for 8-bit `n * k` rounded up by `round_up4`, which also guards against 64-bit overflow. Scale bytes are `n * (k/group_size) * 2`. The two conversion functions don't call that helper. `from_expert_weights` writes its sizes inline, such as `(hidden / 8) * 2 * inter` words and `(hidden / gs) * 2 * inter` scales. `from_expert_weights_int8` goes through `zero_words_for`, which rounds a byte count up to 32-bit words. The kernel side has its own `packed_words`/`scale_count` pair that knows about tiles, and the quantizer in another file has yet another copy. These all describe one layout, but nothing forces them to match.

I'm adding a shared layout description next to the AVX2 kernels in `kernel/avx2/layout.hpp`. It is built from K, N, group size, bit width and whether the matrix is tiled. It answers packed words and bytes, scale count and bytes, and tile count. The kernels are the ones that define how the memory is laid out, so the rule belongs next to them and not in the weights code. In this file, `matrix_bytes` becomes a thin wrapper that builds an untiled layout and returns its packed and scale byte counts. The comment notes that this is the plain form as cached. The conversions build one layout for w13 (K = hidden, N = 2·inter) and one for w2 (K = inter, N = hidden), and size every vector from them. After that, `round_up4` and `zero_words_for` are dead, and I delete them. The int8 path now uses `assign(packed_words(), 0)` like the int4 path, so the zero padding of the last word still comes from the vector fill.

I could have kept `matrix_bytes` as the canonical helper and had the conversions call it. But it lives in the weights namespace, only knows the plain layout, and deals in bytes. The kernels need word counts and tiling. Centralizing at the kernel level serves every caller, including the quantizer, `dispatch_matmul_free` and the tiled kernels. Those tiled kernels now get real length checks through `check_variant`.

Edge cases need care. The old `matrix_bytes` rejected bit widths other than 4 or 8 and a zero group size before dividing. I still need to confirm that the layout's accessors reject both as well, or at least that every caller validates them first. Otherwise `k / group_size` could divide by zero. The old code also used checked multiplies (`size_mul`) and an explicit overflow check on the padding. The layout's byte arithmetic should probably stay checked too, because expert sizes come from file metadata. The 8-bit packed count has to stay at `ceil(k*n/4)` words, so byte counts not divisible by four still get one partially padded word. The 4-bit count has to stay `(k/8) * n`.

Transposition offsets and strides stay as they are. `transpose_words`, `transpose_scales` and `transpose_levels` still use `2 * inter` and `hidden` as strides with offsets 0 and `inter`. Only the buffer sizing moves, so the vectors must come out exactly the same length as before.

Tests should pin down that, for the plain layout, packed words and scale counts equal the old formulas for both widths. They should include an 8-bit case where `k*n` is not a multiple of four. They should check that `matrix_bytes` returns the same pairs as before. A converted expert should produce arrays that the kernels accept without a length mismatch. Finally, the tiled kernels should now throw on a wrongly sized packed or scales span.